Under the thread checker, tests that exercise the worker threads report a data race on a shared QByteArray. The race is not in our code. The atomic reference count drops inside Qt's uninstrumented assignment, so the checker cannot see the ordering. We want those false reports silenced without hiding real races in our own code.

Today the suppressions function, compiled only when __SANITIZE_THREAD__ is defined, lists two entries. One is QWaitCondition's destructor and the other is the whole libQt5Test.so, both for QtTest's watchdog teardown. A new kind of report now comes up. An implicitly shared QByteArray is released through QByteArray's out-of-line operator=, which does its atomic decrement inside Qt, and then the free seems unordered against another thread releasing its copy of the same data. The other work removes the sharing we can control: the fake SDO channel now makes deep copies, and worker reports reach the GUI thread through an inbox the checker can see. Even so, the release in the assignment still happens inside Qt.

I add a narrow "race:QByteArray::operator=" entry instead of suppressing all of libQt5Core, because a wide entry would hide real races in our code. I also rewrite the header comment so it covers both cases. A test run under the thread checker should stay clean while the workers exchange data.